When a number in a property dialog is refused (for example a bad hex or decimal value), the user is told and the device keeps its old value. But the dialog still closes on 确定 as if all went well, and velkor-cli saves without noticing. A refused value should be reported as a failure, and nothing should be saved.

Today every form takes its numbers over by calling TakeHexField or TakeDecimalField with the form's Interaction and throws away the bool they return. AddNumber's bound closure, TakeRecordNumbers and the TakeValues/Confirm bodies of the signal, section, switch, three-switch, gate-relay and device-panel forms all do this. A refusal is said to the user and the member is left unchanged, but nothing remembers it. So Accept returns as though the whole form was taken over, and velkor-cli cannot tell.

I don't want to thread a return value back through every Confirm and TakeValues. Instead I give PropertyForm small TakeHex and TakeDecimal members, for uint16_t and also uint8_t, since some station numbers are probably narrower. Each one calls the free function and sets a refused_ flag when it fails. Accept clears the flag before Unchanged() || Confirm(), and ValueRefused exposes it. The dialog still closes, and the caller decides what to do. Every call site, including the AfterConfirm lambda, moves to the members. Any remaining direct TakeHexField or TakeDecimalField calls in forms still need a look. A test should check that a bad hex value makes ValueRefused true while Accept still succeeds, that the member keeps its old value, and that the next Accept clears the flag.